Start-up keeps everything it learns in process-wide globals: the command-line fields, SQL user and password, server, database, company name, stock condition, label counts and the open database connection. The report form reads these globals later. Because of this, tests have to reset shared state before every case and close the connection by hand, and a failed start can leave behind a half-filled state or a stale connection. Start-up should hand its caller one self-contained result: the exit code plus everything needed to go on, with the connection owned by that result.

Today `Parametre_Oku` and `Etkilesimli_Baslangic` write into `Degiskenler` through `using namespace`. `baglan` calls `Baglanti_Kapat` first, then heap-allocates a `VeriBaglantisi`, copies the global `Ondalik_Ayirac` into it and stores the raw pointer in `Degiskenler::Baglanti`. `Baslangic_Sonucu` carries only a continue flag and an exit code, so the caller has to go back to the globals for everything else. `Main` also reads `Degiskenler::Parametreler` after `Parametre_Oku` to decide whether to fall into the interactive prompts. That hidden coupling is why the test `init` clears `Parametreler`, seeds `Sql_Sifre` with a sentinel and calls `Baglanti_Kapat`.

I will gather this state into an `Oturum` value and return it inside `Baslangic_Sonucu`. `Parametre_Oku` and `Etkilesimli_Baslangic` take the session by value, fill it and move it out through `devam(o)`. `bitir` returns an empty session. A failure path therefore drops whatever was half-built, including any connection, without an explicit close. The connection becomes a `std::unique_ptr`, so `Baglanti_Kapat` and the manual `delete` on a failed `Open` go away. I considered keeping the globals and only adding a reset function, but tests would still depend on run order, and the form would still read state it did not receive.

The decimal separator also moves into the session. `Bolge_Ayar_Kontrol` fills `o.ayirac`, `baglan` copies `o.ayirac.ondalik` into the connection, and `Tamsayi_Oku` receives the separators explicitly. `Main` gains a design-folder argument stored in `Tasarim_Klasoru`, so every caller of `Main` needs a look. `Main` itself becomes simpler. It returns the result as is when start-up stopped or when the first field is not "-1". Otherwise it moves the session into `Etkilesimli_Baslangic`. This keeps the old branching. An empty command line still becomes {"-1"} and goes interactive, and a "-1" first field whose connection fails still ends without prompting.

There are edge cases to watch. When "-1" arrives with a full command line that does connect, the session already holds a connection when the interactive path calls `baglan` again. Move-assigning the new pointer destroys the old one, the same outcome the old `Baglanti_Kapat` call gave. If the second `Open` fails, the old connection stays in `o` only until `bitir` discards the session. `Parametre_Oku` also runs in tests with a default-constructed session, and it then parses numbers with whatever `Ayiraclar` defaults to. The test that used to call `Turkce_Ayiraclar` should probably still pass, but that needs checking.

Consumers have to change with this. `GenelForm` should take the session and a print-job value instead of reading `Stok_Sarti`, `Etiket_Adedi` and `Baslangic_Etiketi` globally. `Sorgu_Ac` and `Sorgu_Oku` need the connection passed in. Helpers such as `sayi` and `motorStili` need the separators. Every remaining include of `Degiskenler.h` has to go.

In the tests, the per-case reset becomes just `Bolge_Ayarla({})`. They should check that `b.oturum.Baglanti` is set exactly when `devam` is true, and that the interactive path stores the typed user, password, stock ID, stock condition and a zero fixed count in the returned session. They should also check that the connection string uses sa without the typed password, and that every failure returns a session with no connection. The query tests keep the session in a member and reset it in `cleanup`.